Continuing an ISO 9660 data compilation on an overwritable disc such as a DVD+RW does not work. Such a disc has a single session, and the old files the new tree refers to stay where they are. So the new data has to go behind the existing data, and the disc must afterwards open with the new directory tree. The emulated drive has to behave the same way, so that this path can be tested without hardware. It must keep the earlier data in place and allow sectors to be rewritten, without touching image files that a medium description merely points to.

Today `EmulatedDrive::writeDataSession` resolves the start address, streams the source into one file through `storeStream`, and records a track with `start` and `sectors` taken as given. On an overwritable medium it then gathers obsolete files and, probably, replaces the existing content with the new track. That is wrong for a grown session written behind LBA 0. The sectors before `start` belong to the earlier image, and the new tree's directory records point into them. After the write, nothing in the emulated medium backs those sectors. There is also no way to rewrite a few sectors in place, and the engine needs that to move the volume descriptors.

For the first part, I can keep one track covering the whole disc instead of adding a second track at `start`. An overwritable disc really is one contiguous area, and keeping one track keeps `writeSectors` simple because it only ever looks at the first track. So `storeStream` gets an optional prefix: a file and a sector count that are copied into the output before the stream. When the medium is overwritable and `start > 0`, the track becomes `start = 0` with `start + sectors` sectors, and the prefix is the first placed track's file. I copy in 4 MiB pieces. If the prefix is empty, or the file runs short, I pad with zeros so the offsets stay right rather than failing. A prefix that exists but cannot be opened is a write failure. The prefix is only written when the output is actually open, which I expect covers the simulate case, but that still needs a look in `storeStream`.

The second part is a new pure virtual `writeSectors` on the drive interface, implemented for both drives. The libburn version wraps `burn_random_access_write`. In the emulated version I refuse non-overwritable media, and I refuse ranges outside the first track's start and length. A described image file must never be modified. So if the track file is not inside the medium's own folder, I first copy it there under a timestamped name, point the track at the copy, and store the medium. Then I close the cached `openFile_` under `mutex_`, so reads do not keep a stale handle. Finally I seek to `(lba - t.start + t.offset) * kDataSectorSize` and write.

The engine side sets `grow_` when a session is imported. `setProjectType` resets it, and continuing a rewritable disc is refused for anything but a plain ISO 9660 project. In `prepare`, the first sector goes after track 1, rounded up to a 16-sector (32 KiB) boundary, and the capacity shrinks to match. After `burn`, the descriptors at `startLba + 16` are copied down to sector 16. The count is clamped to between 1 and 16 sectors. A failure there gets a clear message saying the session itself was written.

Edge cases: `start` may not be a multiple that matches the old track length, but the zero padding covers the gap. `writeSectors` on a copied track must use the copy's `offset` as well; after `QFile::copy` the offset still applies, because the whole file is copied. Simulated writes return before any track change, so the engine skips the descriptor rewrite for them.

A test should grow an emulated DVD+RW. It should check that the old files still read back with their earlier content, that the new files appear, and that sector 16 now carries the new descriptor. It should also check that a described source image is byte-for-byte unchanged afterwards, and that `writeSectors` past the written area, or on a write-once medium, fails.